Some captions on the main window may be rendered in a font that lacks glyphs for Hungarian letters like Ő and Ű, or may be clipped because the text is wider than its control. Every caption should show all its characters and fit fully inside its widget, so the UI reads correctly in Hungarian.

The main window holds several captioned controls: StaticText1 to StaticText3, SpeedButton1, Button1, Button2 and CheckBox1. Their text comes from the form resource. Nothing checks that the chosen font covers the accented characters, or that the rendered width stays within the control. A font or size inherited from the resource probably lacks the double-acute letters or runs wider than the original layout. In that case the captions show boxes or get cut off. I want to fix this at the font and geometry level, likely by picking a font with full Latin-2 coverage and checking widths. I don't want to swap characters in the strings, because that would corrupt the Hungarian text.

The test goes through each captioned widget and reads its "text" property. For every character it asserts QFontMetrics::inFont on the control's own font. It also asserts that horizontalAdvance does not exceed the control's width. On failure it prints the caption. Ő (U+0150) and Ű (U+0170) might not appear in any current caption, so the test also checks the form's font for them directly. That keeps future captions safe.